The line and total boxes in the single-game window accept numbers under the generic rule, not the rule of the game-record fields they write. Every number box should take exactly what its field holds, so the entry rules match the rest of the program.

Right now SingleGameWindow loops over lineBox_ and totalBox_ and calls UseNumberInput(box) with the default kind. That default allows decimals and a sign, but it has no tie to the fields the boxes write. Elsewhere, the Input Stats boxes and the lines grid are moving to a kind derived from the record field's type through NumberKindOf(GameRecord::FieldOf(field).type). If this window keeps its hard-coded default, it can drift from the other windows whenever a field's type or length limit changes. The default also changes from NumberKind{} to AnyNumber, so relying on it stays implicit.

So I pair each box with its GameRecord::Field, Line or Total. I iterate over std::pairs with a structured binding and pass the field's kind. That needs GameRecord.h and <utility> included. The line and total are probably Currency, so they should still take "1,5" as 1.5 and take a minus sign. A test should pin down that typing "1,5" in either box stores 1.5 and that "-" is accepted.